When a fetch fails, the only text on offer is the long FetchErrorText message, and it is too long for a status line or the update window. Users need a few plain words saying why a site or the update check failed: "connection refused", "HTTP status 404", or the certificate problem when TLS is refused.

Today FetchErrorText turns a FetchError into a fixed sentence meant for messages and trace lines. It ignores the HTTP status and the FetchResult's reason. So a 404 and a 503 read the same, and an expired certificate reads only as a generic TLS failure. The search status and the update window need something short that still tells these cases apart. I will write a pure function that takes the error, the status and the reason, and returns a std::string, because it has to build text from the status and the reason. It must be callable from any thread. Related errors share one phrase: Send and Receive both read "connection failed", Timeout and TooLong read "timed out", and the four size limits read "reply too large". Tls shows the reason after "TLS: " when there is one. Redirect and HttpStatus include the code. After the switch I add a fallback for values outside the enum.

Around this, the site reports and the update info need to carry Error, Status and Reason so callers can pass them in. Those changes are probably partly made already. The declaration goes in the header, with reason defaulting to empty. Tests should pin down the expired-certificate case, which must read exactly "TLS: certificate has expired". They should also check that an unreachable update host gives Connect and a 404 gives HttpStatus with status 404.